Fuzzing found damaged text store and synaptic bank files that open without error, but lose records. After such a file is opened, a record is appended and the file is reopened, the appended record is sometimes missing. Records that loaded before the append can also read differently. Damage should cost only the damaged record. Everything that read before the damage, and everything appended after it, must read back on the next open. The failing inputs should also be kept as regression tests, so this cannot quietly come back.

Today an open of a damaged text store or synaptic bank loads whatever it can read. The next append then cuts the torn tail and writes the new record behind the old bytes. The fuzzer turned up inputs where this breaks. The reopened file is read differently from the first open, and the appended record is missing or misplaced. Nothing crashes and no open fails. A record the user just wrote is gone, so the invariant is broken without any error.

There are two causes, one per format. In the text store, the repair that cuts a torn tail walks back from the tail alone. Once a record is appended, the walk from the front takes a different path through the damage than the first load did. In the synaptic bank, the walk that skips a damaged record looks at bytes past the tail. The append later replaces those bytes, so the same walk lands somewhere else on reopen. Either way, the bytes after the damage mean something different once new bytes sit behind them.

One could try to make each reader's resynchronisation stable against whatever follows it. That means reasoning about every possible byte sequence, and there is no redundancy in a length to lean on. The simpler rule is this. If a load had to read past damage, the next append writes the file afresh from the records that read, so nothing can be parsed as part of the damage. The damaged original is kept whole beside it, for example as "text_store.bin.cut-0" for the text store, so no stored byte is lost. A plain torn final record still just gets cut as before, and the open itself stays read-only. Only the append rewrites.

Some edge cases need care. Garbage appended to a file, and a damaged length on the last record, look the same as a torn final record, so they should keep the cheap cut path. A record too short for its fixed fields is damage between whole records, but only a torn tail when it is last. Zero-length texts are a real case and must not be mistaken for damage. Damage in the middle of the file must trigger the rewrite.

The unit tests for each store and the damaged-files test over the whole engine need cases for these shapes, since the repair behaviour they describe changes. That includes the synaptic test that currently asserts a short record is skipped and not cut off. It should instead check that the open reads only, and that the append either rewrites the file or cuts it, depending on where the damage sits.

The regression test should carry the two fuzzer inputs verbatim as hex, decoded with a small helper. For the text store, it opens the file, records `texts()`, appends one pack, reopens, and checks two things: the appended text reads back, and every text from before reads back unchanged. For the synaptic bank, it opens the file, appends an entry with its own owner, reopens, and checks that `load_for_owner` returns exactly that one entry with its `lora_b` intact.